The world's factory methods for the gamma ramp, strings manager, sounds manager and music manager each repeat the same allocation boilerplate. Each one allocates without throwing, checks for null, records out-of-memory on the world data when there is any, and returns the out-of-memory status. Four copies of this handling can drift apart, and any future manager would add a fifth. I want the out-of-memory handling for these factories in one place, with exactly the same behaviour as today: same statuses, same latched error code, and the same Init or Load step afterwards.

Right now CreateGammaRamp, CreateStringsManager, CreateSoundsManager and CreateMusicManager each do the same thing after clearing the old object. They assign the member from a new (std::nothrow) of the concrete type, passing m_pWorldData, plus `this` for the strings manager. If that yields null, they set m_pWorldData->lastErrorCode to kStatusOutOfMemory when m_pWorldData is non-null and return kStatusOutOfMemory. Only after that do they run the object's own setup. The file already has a small template, DropOwned, for the teardown half of this pattern, so a matching template for the construction half fits naturally.

I'll add a function template next to DropOwned. It takes the world data, a reference to the member pointer and any extra constructor arguments, and performs the nothrow allocation into that member. It returns kStatusOk on success. On failure it latches the error code when world data is present and returns kStatusOutOfMemory. Each factory then becomes "if the make failed, return kStatusOutOfMemory", followed by its existing Init or Load call. I deliberately stop the helper at allocation rather than also running setup. The music manager calls Load while the others call Init, and each setup result is mapped to kStatusFailed or kStatusOk in its own line, so folding setup in would need another parameter for little gain. I also avoid a macro, which would hide the control flow. Throwing new or smart pointers would change the error model these members rely on.

Edge cases all need to keep their current behaviour. On a failed allocation the member ends up null, as it does now, because the result of the nothrow new is still assigned to it. A null m_pWorldData still means the error is not latched but the status is returned. The sounds and music factories still return kStatusOk early, with the member dropped, when there is no audio engine; that check stays ahead of the allocation. CreateGammaRamp keeps its explicit delete and reset instead of DropOwned. The extra arguments are taken by value, which is fine for the single `this` pointer passed today. Reference parameters would probably need forwarding if a later constructor takes one.

No callers change, since the factory signatures and results are unchanged. A test should pin down that each factory still produces its object and reports the setup outcome. If the project has a way to force allocation failure, it should also check that the member is null, lastErrorCode is kStatusOutOfMemory, and the return is kStatusOutOfMemory.